The title screen's "設定" entry should open the game's option screen, but nothing handles it yet. Clicking it does not bring up the three-page options. Users expect the option screen to have three tabs. Clicking a tab should switch to its page. The active tab should be lit in a warm colour and the others left cool. Each page should have its own heading. The page listing characters should offer sample-voice buttons only for characters that have sample voices. When the run closes while the screen is open, the title should still sit beneath it as before.

Right now the engine registers only the title menu and save/load screens alongside the ordinary scene modules in Engine::AddSceneModules. So the script's call for the option screen has no module to run. The settings context also does not know how many characters the voice table holds. That means per-character settings keys cannot be read or written for each entry. I mean to add an option screen module and push it after MakeSaveLoadModule, following the same pattern. In LoadSettings I'll set character_voices from m_gameData.characterVoices.size() before ReadSettings runs, so the file's per-character keys line up with the voice table. Driving the count from the table, instead of a fixed number, keeps the settings format in step with whatever the game data declares.

The behaviour is visual, so the demo-run fixture is the natural place to test it. It already replays scripted mouse events and snapshots frames. The test moves to 630,480 and clicks to pick "設定". Then at 2020 and 3020 ms it clicks the second and third tabs, which sit 94 pixels apart from x 505. After each click it moves the pointer away to 400,590 so hover highlighting does not colour the tabs. Snapshots are taken at 900, 2900 and 3500. On each page the shown tab must read red-over-blue at y 40 and the other two blue-over-red.

I'll also check that the heading row at y 32 differs by more than 20 pixels between pages one and three. On page three, the pixel where a voice button would sit for the third character must differ from the first character's. That pins down that a character with no sample voices gets no button. The run should close at the 3600 limit with the usual report. Sprite 230 should be unloaded, which probably means the title's sprites are back under the screen's slots.